The zip-extraction fuzz harness keeps one scratch directory under the system temp directory for the whole run and never deletes it. Each input writes an archive and extracts a tree, so disk churn is heavy and the directory is left behind afterwards. Each input should run in a fresh, memory-backed location when one is available, and be fully cleaned up.

Today LLVMFuzzerTestOneInput creates a single scratch directory once, through a static initializer that calls mkdtemp under fs::temp_directory_path(). Every input then writes input.zip and a target tree into it. The tree is removed with RemoveTree(target), but the scratch directory and input.zip stay after the process exits. Because the directory is shared across inputs, the directory_iterator check also relies on each earlier input having cleaned up, so state can carry over. I am making mkdtemp run for every input and calling RemoveTree on the whole scratch directory at the end, so nothing survives an input. To cut disk I/O I pick /dev/shm as the base when it is a directory, otherwise temp_directory_path(). That check stays static because it only needs to run once.

An mkdtemp call per input costs a syscall, which is small next to the extraction. If Require fails partway through, the directory is still left behind, but that path aborts the run anyway. RemoveTree must handle removing a directory that holds a regular file as well as the extracted tree. That probably already works, but it needs a check. A test run should show that no fuzz-zip-* directories are left under the base after the fuzzer exits.